The settings test reads heavier than what it checks. It keeps a file-reading helper that is used only twice. The comments explaining each test's intent sit inside the bodies, so they are easy to miss. The first test also makes a second temporary config home just to repeat a folder-lookup check. The oversize-file case builds its content in more steps than it needs. I want the same promises kept in a shorter, plainer test: writes land on disk at once, removals stick, and a FIFO or oversized file in place of the settings file is set aside. The intent of each test should be readable at a glance.

Right now `writesReachTheFileAtOnce` checks that `QSettingsStore::fileName()` matches the path under the current `TempXdg`. It stores `pendingConnectState` and reads the raw file through an anonymous-namespace `readFile` helper to see the key. After removing the key it reads the file again to see it gone. It then opens a second `TempXdg` to confirm that a fresh store resolves the new folder and finds no `didSetLoginDefault`. The second test explains FIFOs and huge files in a comment inside its body, then builds the big file by truncating, writing a `[General]` section with `didSetLoginDefault=true`, and padding with `kMaxFileBytes` of `#`.

I'll drop `readFile` and open a `QFile` inline for the one place the raw bytes matter: proving the write reached disk before anything else happens. For the removal, the thing I care about is that the key no longer comes back. So I'll construct a new `QSettingsStore` and assert that `pendingConnectState` is invalid rather than grepping the file. That checks what callers see. The second `TempXdg` goes. The opening `fileName()` comparison already ties a store to the folder of the current `TempXdg`. The next test also builds its path from its own `TempXdg`, so a lookup cached once per process would probably show up there as well. The intent comments move above each slot, where they read as the test's contract.

For the oversize case I'll open the existing file with `QIODevice::Append` and write `kMaxFileBytes` of `#` after whatever is there. This still pushes the file past the limit without hand-writing a section header. The assertion stays that `didSetLoginDefault` is not valid. One thing still needs a look: that assertion only means something if the content before the padding would otherwise yield that key. That depends on what the earlier part of the test leaves in the file once the FIFO is set aside. If the file turned out to be absent at that point, the append would create a file of exactly `kMaxFileBytes`. Whether that size counts as too large depends on the comparison in the store, so I'll check that too.

Smaller tidy-ups come with it: the stray blank line before the moc include goes. Nothing outside the test file depends on `readFile`, since it lives in an anonymous namespace here.